When the picture window shows a scrolling message file instead of an image, the message is drawn but never moves. It should scroll steadily across the area for as long as it is running, as a message display is expected to.

Right now TPicture lays out ImageView1 and fits it into the picture area, and a scrolling message loaded into that control is laid out and drawn. Nothing in this window ever asks the control to advance it, though, so the message stays at its first position. The control offers postStepMessages and message().running(). What this window lacks is a steady source of steps. I want a QTimer owned by the window, created in the constructor with a 10 ms interval, whose timeout checks whether the message is still running. If it is, the timeout posts a step. If not, it stops the timer, so an ordinary picture costs nothing.

I start the timer at the end of fitImageView. Every load ends in a fit, so a message that has just begun is caught there without my hooking each load path. The isActive check keeps repeated fits from restarting the timer. The header needs a forward declaration for QTimer, the member, and the slot. A test should load a small picture and then a .scm file. It should check that the band is centred vertically in the control and that the x position goes down over time.